Two test suites, one for TEvtLog and one for the event-record writer, each carry an identical fixture. It points KOVRA_EVENTLOG at a file in the test's temp folder and puts the process's old value back afterward. The copies can drift apart and have to be kept in sync by hand. Tests that need a private event log should get that setup from one shared place.

Today TEvtLogTest and GravaRegistroEWTest both derive from qxpr::testing::TempDirTest. Each SetUp saves any existing KOVRA_EVENTLOG into an optional, then sets the variable to At("eventos.log"). Each TearDown restores the saved value, or unsets the variable if there was none, and then calls the base TearDown. The order matters: the variable is restored before the temp dir goes away, so nothing is left pointing at a deleted path. The unset branch also matters, so a test run doesn't leave the variable set where it wasn't before. The shared fixture has to keep both of these behaviours exactly.

I move that logic into testing::ArquivoEventosTest under ferlun/host and include its header here. The writer test becomes a plain alias. TEvtLogTest still needs its own catalogo_ and the Textos() helper, so it stays a subclass that keeps only those two members. The existing tests check that entries reach the file, so they exercise the new fixture. I should still confirm that the getenv/setenv/optional includes now live in the fixture's header or source, and that the build target lists the new fixture.